The codes that say which engine buffers the audio thread must clear (kClearLines, kResetRunningSound) are visible only in one source file. setProgram, in another file, has to go through a one-line wrapper to ask for a running-sound reset. The codes should be reachable wherever reset requests are made, without the wrapper, and behaviour should stay the same.

Today kClearLines and kResetRunningSound are file-scope constants in the source file that defines ApplyResetRequests. RequestRunningSoundReset exists only so that setProgram, which lives in another source file, can pass kResetRunningSound to RequestReset. Any new caller would need another wrapper like it. I could move the constants to namespace scope in a header. But they only mean anything to RequestReset and resetRequests, so I'll declare them as static constexpr members beside RequestReset in the class. setProgram can then call RequestReset(kResetRunningSound) directly, and the wrapper goes away. The values and the fetch_or with release ordering stay the same, so what the audio thread clears does not change.

ApplyResetRequests is a member, so it can use the names unqualified. I still need to check that nothing else calls RequestRunningSoundReset, and that suspend, or whoever asks for kClearLines, still builds. A test should pin down that a program change still clears the lines, history slots and voice low-passes before the next render.